The headless system fixture, the display test and the login test each build the same world on their own: a temporary home, a loopback server at one fixed address, preferences pointed at it, Zorve started as a program, deskbar-ctl to drive the host, and a teardown that stops the host and the server. The copies have already drifted, for example in teardown order and in how Zorve's output is checked. I want one common base for all of them, so a fix lands everywhere at once. Several tests also need a stalled forced update, so that setup should be reusable.

Today SystemFixture::SetUp unsets DISPLAY, gives fBehaviour the fixed kServerAddress, starts fServer, asserts B_OK and writes the preferences. TearDown closes an open Options menu with Escape, expects StopDeskbarHost to succeed, then stops the server and deletes fPictures. The fixture also carries its own Stored, StartZorve, Control and SetServer, plus a file-local ReadWholeFile built on ifstream. HostThreads finds the host and walks /proc/<pid>/task by hand, reading each comm and trimming its newline. The display test and the login test each repeat much of this with small differences. The display test stops the server before the host, and only when HostAnswers. It also asserts that Zorve printed nothing.

The cause is that each test class derives straight from testing::Test. The home, server, behaviour, preferences, the way Zorve is launched and the way the control client is run all sit in whichever class needed them first. I could leave SystemFixture alone and only make the other two derive from it. But it unsets DISPLAY, and the display test needs DISPLAY set, so that inheritance would fight itself. A smaller common base that owns only the home, server and process handling is cleaner. Each subclass then adds its own environment around it. SystemFixture keeps unsetenv("DISPLAY") and calls the base SetUp. The display test sets DISPLAY first and then calls the base.

In this file, SystemFixture keeps only what is headless-specific: Do, Choose, WindowShown, HostThreads and the picture handling. Control becomes RunControl, which MenuTest already needs to call directly. The local file reader goes away in favour of TemporaryHome::ReadFile. I still need to check that it can be called without an instance, since FindHost is a free function. The /proc task walk moves into a shared process helper, and HostThreads takes the second element of each entry it returns. The order of names is then whatever that helper gives, which matters only if a test depends on order.

Teardown order needs care. The Options menu must still be closed before the base tears the host down, because an open menu holds the shelf. fPictures is deleted after the base has run. The base teardown must cope with a host that never started, which the display and login tests guarded with HostAnswers. It should probably also stop the server early enough that a stalled exchange cannot keep the host from quitting. The login test now starts Zorve from an installed path, so the shared StartZorve needs a variant that takes a program path and returns what it printed.

The stalled forced update from MenuTest becomes a member, StartAStalledUpdate. It copies fBehaviour, sets the update fault to kFaultStall, applies it with SetServer, starts Zorve, sets pulse-rate 0, chooses Force Update, and asserts that one request arrives. I am raising that wait from 5000000 to 10000000, the same value as the login test's kRequestTimeout, to give slower runs room. An ASSERT inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as MenuTest will.

For tests, the existing menu, display and login cases should pass unchanged against the shared base. ForceUpdatePostsAtOnceAndABusyIconOpensNoMenu through the helper should still see the update route as the last request. HostThreads should still list the host's thread names without trailing newlines. Teardown should still leave no host running, including after a stalled exchange.